When a user mistypes a huge column number for the p-value, id or position column (for example 2147483647 or 300000000), vennrick should still fail fast and cheaply. It should report "Cannot read p-value. Did you forget to specify header?" at the first data row, with a line-2 "fewer than N fields" error. It should not spend gigabytes of memory or take a long time first.

The test comment names the suspected cause: a reader that sizes per-row bookkeeping by the requested column number. With a column like 2147483647, that means reserving or zero-filling storage proportional to the number, not to the fields actually present. I still need to check the manhattan row reader to confirm where the allocation happens. The fix should make the cost depend only on the fields found in the row. The reader can walk the line, remember only the wanted fields, and stop once it has them or hits the end of line. If a requested index lies past the last field, it reports "the row has fewer than N fields" for line 2. I prefer this over capping the column number, because a cap would reject legitimate wide files and still leaves the cost tied to the number.

The test harness needs a way to see memory, so RunResult gains peakKb, the peak resident size in kilobytes. The runner probably fills it from the child's resource usage, and that still needs wiring. The test should cover each of -column, -idcolumn and -poscolumn with both huge values, with the correct options given after. It should pin the exit status 1, the console message, the exact stderr text, and a peak under 400 MB.